The PDF-to-SWF step cannot be reused anywhere that does not own the application's global settings. On every interactive call it reloads the tool path, Flash version and language folder from the profile and writes them back into the globals. Whether an existing SWF is kept depends on the caller kind and a global flag. It also pumps events while the tool runs, and a failure comes back only as an empty string.

The step should instead take all of its inputs from its caller and leave global state alone. It should also report whether it produced a file and, if not, why. That lets the command-line path and a batch run drive it in the same way. The tests should also stop having to rebuild globals and settings files.

Today `pdf2swf1` takes a `SwfCaller`. For `Interactive` it calls `readSetting` three times with `Reader::SwfService` and stores `swftprg`, `langd` and `flashv` into `globals()`. It works out `keepExisting` as "command line, or `sfth` is `n`". It then forwards to `pdf2swfWith` with `pumpEvents` set to true. The real work already sits in `pdf2swfWith`:
- build the SWF name with `filegszh`;
- number it through `fzmccf` when keeping an existing file;
- refuse when the output would be the input;
- run the tool with `askFirst`;
- accept the file only if the run succeeded and the file exists.

Everything wrong is in the thin wrapper. It has side effects on shared state, it is coupled to the profile file, and the return value cannot say why the step failed.

The wrapper also suggests a smaller fix: add a third caller kind, or let callers pass a settings object alongside the enum. I would rather drop the enum entirely. "Interactive" versus "command line" really only means two things: where the tool settings come from, and whether to keep an existing SWF. Both are plain inputs. So the single public `pdf2swf1` takes `keepExisting` and a `SwfTool`, plus the timeout. The body of `pdf2swfWith` becomes that function. It returns a `ConvertOutcome` that either wrote a path or failed with `FailReason::SwfFailed`. I am also dropping `pumpEvents` from the limits. A step that may run under a batch engine should not spin the event loop on its own. The caller decides how it waits.

The failure cases have to stay distinct from success and all report the same reason:
- a SWF source whose output name equals its own path, where the tool must not even start;
- a tool that exits with failure while an old SWF of that name is already on disk, since the stale file proves nothing;
- a tool path that does not exist;
- a tool that outlives the timeout and is stopped.

A tool that writes its file late must still be waited for. That used to be checked by counting pump calls. Now it is enough that the outcome names the file.

Callers need to change with this. The command-line `cliConvert` currently chains `word2pdf` and `pdf2swf1(…, CommandLine)`. I plan to express it as a one-row `BatchRequest` in SWF mode:
- `sfth` set to `n` so an existing SWF is kept and the new one numbered;
- the intermediate PDF replaced;
- `pdfp` under `ap_path`;
- the tool taken from the globals once, at the top;
- a local `QEventLoop` waiting for `finished`.

The intermediate PDFs are removed only on success. Engine errors are rethrown so the existing failure-line handling still runs. The Word converters are also moving to return an outcome and take an explicit folder. The real-Word tests follow that: `word2pdf` gets the `pdf` folder and `pdf2swf1` gets a `SwfTool`. Whatever GUI code used `SwfCaller::Interactive` still needs a look, because it must now read the profile settings itself before calling.

The unit tests no longer touch `globals()` or write settings. Passing a `SwfTool` directly should pin down several things:
- the arguments reach the tool as single items, with paths and a language folder containing blanks and non-ASCII characters unsplit;
- `-s languagedir=…` appears only when a language folder is given;
- with `keepExisting` false an existing file is reused by name, and with it true the outputs go to `0a b.swf` and then `1a b.swf`;
- failures carry `SwfFailed` and an empty output, and `written()` is false for a missing tool, a timeout, or a self-overwrite.

The timeout test keeps its bound on elapsed time. The pump-hook assertion goes away along with the pumping it checked.